When one table is split across shards, a non-zero shard only stages its share of the ranges, and shard 0 does the loading. Today the run report and the summary log still show such a table as "ok" on that shard and count its rows as synced. That overstates what the shard did and double-counts rows across shards. The report should show these tables as staged, count them apart, and leave their rows out of this shard's synced total.

Right now the report header lists a table's "status" without naming its values; only the run's own status is documented as "ok" or "failed". The Summary struct tracks total, failed, rows and failed_tables. Tally adds every successful table's RowCount to rows. Once a table can be split across shards, a shard other than 0 ends with a successful SyncResult even though nothing of that table reached the destination from this shard. Its rows then show up in totalRowsSynced here, and again in shard 0's totals. The result facts probably carry staged_for_shard_0, so the information needed is already there. I'll add a staged counter to Summary. Tally increments it instead of adding rows when that fact is set and there is no error. The table's own status becomes "staged". Failed still wins over staged.

Staged tables stay successful: successfulTables stays total minus failed, so I won't subtract them a second time. stagedTables is emitted only when it is non-zero, so existing reports keep their exact shape. The completion log line follows the same rule. The header comment needs both new values documented. A test should pin the "staged" status, the stagedTables total, and totalRowsSynced excluding the staged table's rows.